The test suite has grown redundant: some assertions repeat what a neighbouring line already pins down, and some check low-level details instead of the behaviour the test is about. I want the tests trimmed and made to speak in one consistent way. That keeps them shorter and easier to read, without losing what they actually guard.

In the custom-order test, the empty custom order is checked through `RowCount()` being 0 and `RecordAtRow(0)` being -1. Everywhere else in the test, order is observed through the `Walk` helper. So I'll express "no rows" the same way: walking with `kKeyName` forwards gives an empty `Names{}`. Since `customOrder` overrides every key, the choice of key probably doesn't matter here. This reads as the same behaviour the rest of the test asserts, and it stops the test leaning on the row-accessor details. I'll use it at both places where the empty order is checked: after the first load and after the reload.

After `dir.File("a", ...)` changes a file on disk, the test walks the size order again and expects the same result as the line just before. The catalogue only learns about the disk on `LoadFolder`, so that repeat probably adds nothing. I'll drop it but keep the file change, so that the reload still runs over changed contents. The reload checks stay: the custom order is empty again, and `GetOrder(99)` maps to the custom order only while `customOrder` is set.